Text drawing is about to reuse the measurement of the last text it drew. The surface test that checks a refresh repaints only what was drawn must guard against that reuse going wrong. Today it has no case that draws the same text twice, at another place or at another size. Its containment check is also too weak: it passes when the changed pixels only partly overlap the repainted area. Without these, a stale or misplaced repaint area would go unnoticed.

The test RefreshRepaintsOnlyWhatWasDrawn runs a list of drawing cases on a Surface. It converts the changed device pixels to a logical rect and expects shown.painted.contains(changedLogical). QRegion::contains(QRect) only asks whether the rect overlaps the region. So a repaint area that covers just a corner of the changed pixels still passes. I am about to make Surface::drawText keep the last measure, keyed on text, point size and device pixel ratio, and translate that measure to each new baseline. A bug that, for example, forgets to translate would slip past this check.

I'll check full coverage instead: subtract shown.painted from QRegion(changedLogical) and expect the result to be empty. I'll leave a short comment saying why. Then I'll add two cases using "00:12:34". In the first, the same text at the same size is drawn at two distant places with different colours; the second drawing must cover its own spot and not the first one's. In the second, the same text is drawn at size 8 and then at size 28; the cached small measure must not be reused for the large one. The existing bound on the painted area's size still keeps these cases from passing by repainting half the window.